Every reply handler for daemon answers ends the same way: it sends the JSON reply, marks the reply finished and returns 0. Handlers that decode a fixed record first also repeat the same fallback when the payload is too short for it: an error JSON reply, then finish. In this file that pattern appears in the noise-reduction set reply, the noise-reduction support reply and the stream capability reply. The copies are easy to get subtly wrong and hide what each handler actually reports. I want these handlers to share one path, with the replies they send unchanged.

Right now `anr_set_reply`, `anr_support_reply` and `stream_capability_reply` each call `record_at(payload, header->length, 0, …)`. On failure each sends `cgi_reply_error(kReplyJson)`, calls `core_reply_finish(1)` and returns 0. On success they build a JSON object and end with `json_reply(kReplyJson, …)`, `core_reply_finish(1)` and `return 0`. The same tail shows up in handlers in other files, and some of them send text instead of JSON. Nothing is broken here. The problem is that a fixed sequence is copied by hand, so a missed finish or a wrong reply kind in one copy would be easy to overlook.

I plan to put the flow in a shared header, `handlers/shared/reply_flow.h`. `reply_record` decodes the record and, if that fails, sends the JSON error and finishes itself, then returns false so the caller returns 0. `reply_json_finish` and `reply_text_finish` send the reply, finish it and return 0, so each tail becomes a single return. For a handler like `anr_support_reply`, which only copies fields into an object, `reply_record_object<T>` takes a lambda that fills a fresh object. I considered one all-in-one helper, but `anr_set_reply` folds several channels into one `resp`, and `stream_capability_reply` clamps `size` and builds two arrays. Those two stay explicit and use only the decode step and the tail.

`reply_record` has to accept a pointer to any record type, because `stream_capability_reply` decodes into a heap-allocated `StreamCapability` through `whole.get()`. The clamp comment about arrays of 64 entries and the size logic stay as they are. The other handlers, such as the snmp check, audio list, disk list, ssl create, email test and log add replies, move to the same helpers. `ssl_create_reply` switches from `cgi_reply_ok()` to `reply_text_finish("OK")`, which probably sends the same body, but I should confirm that.

Tests should check three things for each of the three handlers here. First, a payload shorter than the record produces exactly one JSON error reply and one finish. Second, a full payload produces the same keys and values as before: `resp`, `chnid`/`support`, and `primary`/`secondary`/`size`. Third, every path still returns 0.